Converting a time_t to local broken-down time is repeated in several places. Each one declares a zeroed std::tm and calls localtime_r directly: the regional timestamp code, the FoxPro header writer, and the backup timestamp builder. This duplication makes the platform call hard to change in one place. All callers should get local time from one shared helper with no change in output.

Today CurrentTime in this file builds a zeroed std::tm, calls localtime_r on the current time_t, and passes the result to strftime with "%Y%m%d-%H%M%S" to make the stamp and its DateOfId. The DBF header code and RegionalTimestamp follow the same two-line pattern. I want the conversion in one place, next to RegionalTimestamp, because that code is already the home for locale-aware time handling. The helper will return the std::tm by value. Callers can then hold a const local instead of an out-parameter, and any later platform-specific replacement for localtime_r touches only one function.

The behaviour has to stay identical. The helper still zero-initialises the struct and still ignores localtime_r's return value, just as the inline code does. So on failure every caller sees the same zeroed tm it did before. This file needs the new header include. A test should check that the stamp format and the FoxPro header date bytes stay the same for a fixed time_t.